Looking up the documents folder shows a message box itself when the XDG setting is relative or empty, and then falls back to $HOME/Documents. A lookup that interrupts the user like this cannot be used freely by code that only wants the path. Tests also have to work around the dialog. The lookup should report the fallback and its reason, "The documents folder cannot be found.", back to whoever asked. The entry procedure can then tell the user before anything else happens, and nothing is shown while the path is being read.

Today GetDocumentsPath asks shell::DocumentsFolder for the XDG documents folder. If the answer starts with the separator and is not "/", it returns the cleaned path. Otherwise it builds $HOME/Documents, calls MsgBox with the translated "The documents folder cannot be found." and returns the fallback. So every caller that only needs the path pops a dialog as a side effect whenever the fallback is taken. This matches the wider direction I see: OpenFolderDatabase now returns an optional HandlerFailure, and the resume walk reports through a failed callback, so the window decides what to show.

I'll return a small struct holding the path and the problem text, with the problem empty when the folder was found. I prefer this to an optional error or an out parameter because the fallback path is always usable, and callers need both values together. The message text and its translation context bv::CommandLine stay the same, and the platform/messagebox.h include goes away. The header comment has to say who tells the user. The callers, probably the entry procedure, still need a look so that a non-empty problem is shown once, before anything else runs.

The tests should check three things. A valid setting such as $HOME/Papers gives that path with an empty problem. An unusable setting, either a relative path or an empty string, gives $HOME/Documents with exactly the known problem text. No message box is shown in either case.